Huge bitmaps can exhaust memory during compression. When that happens, the tool should fail on that one file with a clear "not enough memory" error rather than crashing or reporting something misleading, and users should be able to recognise that reason.

The error enum today distinguishes TooManyColours, RowTooLong, Io and Cancelled, and errorCodeName maps each one to a short phrase. Nothing covers an allocation that fails. I want the statistics pass that builds pixel records to catch std::bad_alloc, give back what it partly allocated, and return a proper Status. For that it needs a code of its own. Reusing Io would be wrong, because the file system did not refuse anything, and the caller should be able to tell "this image is too big for this machine" apart from a disk fault.

I'll add OutOfMemory before Cancelled, commented like its neighbours, and give it the name "not enough memory" in errorCodeName so the switch still covers every case. Any other switch over ErrorCode elsewhere probably needs a look too. A test should check that the name is returned.